The trend chart can only show x as raw positions or as index-mode times. Users want a position-mode axis that reads as local clock times from a given origin, so pauses between samples show at their real width. They also want to give each alarm line its own legend name, instead of the default "<name> low/high alarm".

Today TrendChart forwards setTimeAxis to the model, and it does not call afterConfig. setAlarms takes values, colours and styles per series and then refreshes. There is no way to say that x counts seconds from a known time. There is also no way to name the alarm lines in the printed legend. The model gains setClockAxis, which clears indexMode, records timeOrigin, sets refreshWanted_ and clears clockAxis again on any setTimeAxis. The model also gains a names parameter on setAlarms.

In the widget I add setClockAxis. It passes a null format as an empty string, the same way setTimeAxis does. Unlike setTimeAxis, it calls afterConfig, because the model asks for a refresh. For setAlarms I add a const std::string *names that defaults to nullptr in the header, so existing callers still build. The model leaves a name unchanged when names is null. A test should check three things: a null format does not crash, x maps to origin plus x seconds, and names reach alarmName while a null names keeps the earlier names.